Undo misbehaves around floating selections. After I lift ink (select all, reselect, point selection or an outline), undo does not take the design back to how it was just before that lift. And if I undo while a selection is floating, the transform panel stays open with the move and OK controls, even though the undo restored the design and nothing is left to move. Undo right after a lift should return to the design exactly as it was before the lift. Undo during a transform should close that phase and go back to the pen tool.

Right now the transform phase can end in three places, two of them with their own copy of the cleanup. Button7Click ("ＯＫ") merges the floating ink, writes a TransformOk snapshot and then calls Button19Click. Button19Click (delete) resets the overlay, selects the pen tool, shows Panel3 and Panel11, hides Panel4, repaints, zeroes zmX/zmY and offx/offy, and clears CheckBox1. mergeBeforeNewSelection does part of the same: it merges, snapshots, swaps the panels and zeroes the offsets, but it keeps the tool, the overlay, the zoom and CheckBox1, because a new lift follows at once. These copies can drift apart, so I want one routine with a parameter saying how the phase ends.

I'll add a private PhaseEnd with three values: Merge, Drop and MergeForLift. endTransformPhase merges and writes TransformOk for everything except Drop. It resets the overlay, selects the pen tool, zeroes the zoom and clears CheckBox1 only when the phase really ends, which is every case except MergeForLift. Panel switching, the repaint and zeroing the offsets happen in all three cases. Button7Click and Button19Click become one-liners, and mergeBeforeNewSelection calls the MergeForLift form while Panel4 is visible. The repaint will now run before the offsets are zeroed, as Button19Click already did. mergeBeforeNewSelection used to do it the other way round, so I should confirm that the paint does not read offx/offy in a way that changes the result.

The undo problem is that a lift writes no snapshot of its own. The bmp1bak and bmp1prebak that undo uses still hold whatever earlier action stored, so undo jumps past the state just before the lift. I'll add SnapshotPoint::BeforeLift and have writeSnapshots handle it like PolygonClick, CornerBeforeEdit and NewDesign: both backups are copied from bmp1. A new beforeLift merges any floating ink first and then writes that snapshot, so the backup includes the merged ink. MenuItem16Click, MenuItem29Click and pointSelection switch from mergeBeforeNewSelection to beforeLift. pointSelection still returns early when the click falls outside the raster, so a stray click writes no snapshot. liftOutline is different, because the floating ink was already merged at the outline's first click through mergeBeforeOutline. There I only write the BeforeLift snapshot, before the carried zoom is applied.

The second part is Button8Click, the undo. After it restores the design and clears the overlay and the selection planes, anything that was floating came from the design that was just replaced, so nothing real is left to transform. If Panel4 is visible, it should call Button19Click to drop the phase without merging, which also brings back the pen tool and resets the zoom. Merging here would be wrong, because it would write stale floating ink into the restored design.

One edge case: a lift taken while something floats now writes a TransformOk snapshot and then a BeforeLift one. Both copy the same merged bmp1, which is what I want. Whether other lift paths, such as pasting, also need beforeLift is something I still need to check.

For tests, the existing undo test should now expect Panel4Visible to be false and RadioButton2 (the pen tool) to be checked, and bmp1prebak should still equal bmp1. I'd add a test that lifts after a drawing edit and checks that undo restores the pre-lift bitmap. I'd also check that OK, delete and a lift while floating still leave the panels, zoom and CheckBox1 in the same states as before.